The "Compare with file" dialog misses differences in the static address fields when the file uses DHCP, because those fields are not sent on a write. Users comparing a device against a saved file need to see every setting that differs. They also need to be told when a differing address would not be written.

Today CompareDialog asks SettingsFile::differences(file, device) for its list, which compares the file the way a write of it would be checked against the device. If the file sets DHCP, its static addresses are never sent, so that check skips them. The dialog then shows a differing IPv4 address as matching. That is right for verifying a write but wrong for a side-by-side comparison. I don't want a separate diff routine in the dialog, so I'll pass a flag to differences that includes the addresses regardless. The rest of the comparison still goes through the one routine.

Then I work out once, with WireCodes::isStaticAddressing, whether the file's addresses would be sent. For a highlighted cell whose SettingsTable row is staticOnly while the file is on DHCP, the tooltip should say it differs but that a write leaves it as it is. Any other differing cell keeps a plain "Differs". In the session window test I'll give the file an Ip4 of "77" while it stays on DHCP. The test should check that the address cell at row 3 is bold and that its tooltip mentions the file setting DHCP.